Before actions such as Reset, Accept, switching the what-if mode, saving, printing, or changing tabs, only a value still being typed in a focused figure edit gets committed. Any other edit still in progress may be dropped or applied too late. Every one of these actions should first commit whatever the user is still editing, so that no input is lost.

Right now each action point calls TFigureEdit::CommitFocused() directly. That call is probably limited to a focused figure edit. An in-progress edit of another kind, such as a cell editor in a figure grid (this budget frame includes figure_grid.h), likely stays uncommitted when Reset or Accept runs. I could add another commit call beside each existing one. But the same pattern is repeated across the budget, projection, calculator, portfolio, main-form and wizard code, and it would drift. Instead I'll add one free commit routine in a widgets header, pending_edits.h, that covers every kind of pending edit. Each call site then swaps to it and includes that header. Whether each file still needs figure_edit.h for other uses is worth a check.

The routine has to be a harmless no-op when nothing is being edited. In modeClicked it runs before the m_data null check, which is fine as long as it touches no frame data. A test should start an edit in a budget grid cell, then click Reset, Accept or the what-if radio buttons. It should check that the typed value reaches the data before the action runs. The focused figure-edit case should still behave as before.